After `VectorShape::OffsetScale` runs, a stroke keeps its old length. Anything that measures along the stroke, such as drawing by range or finding points at a distance, then works at the wrong scale. A negative scale also leaves the stroke bounds with their ends swapped. Both should match the moved points.

Right now `OffsetScale` moves every point of each stroke and maps the corners of its `bounds` through the same offset and scale, then recurses into the children. It never touches `stroke->length`, so the length is still measured at the old scale. For the bounds it maps x/y and z/w directly. With a negative `sx` or `sy`, the min corner ends up above the max corner, which is probably why a flipped stroke no longer looks like it has proper bounds.

I'll recompute the length from the transformed points as the sum of segment lengths. A non-uniform scale changes each segment differently, so multiplying the old length by one factor wouldn't be right. For the bounds, I'll map both corners and then take min and max per axis. Empty bounds are skipped as they are now. The existing test scales the root by (2, -1), so it should check two things. The length should come out near sqrt(17), the distance from (2, 0) to (6, -1). The bounds should be (2, -1, 6, 0) with the ends in order.